Multiplying the base point G by a scalar costs as much as multiplying any other point. That is slow for the work that matters most on P-224 and P-256: key generation, signing, and the u1·G half of signature verification. G never changes, so its multiples could be prepared once, and these paths should run noticeably faster. The secret-scalar path must stay constant time, and results must not change. Other curves must behave as before. Tests also need a way to drive the same multiplications through the curve record's affine addition, so the two paths can be checked against each other.

Today `point_mul` with `Method::kNaf` turns the scalar into NAF digits. On a curve that `fast_curve` accepts, it builds a 17-entry Jacobian table of the input point and runs a full doubling chain. That happens even when the point is G. `ecc_mul_joint` takes width-5 NAF digits of both u1 and u2 with `wnaf5` and walks one shared chain of doublings. Nothing in the file exploits the fact that G is fixed for a named curve, so every k·G pays for about one doubling per bit of the scalar.

The fix is a comb with precomputed affine tables. For each 4-bit window w, and for each nonzero digit d from 1 to 15, the table holds d·16^w·G. The scalar is reduced mod n into 32-bit words, and each window's digit is read from those words. The product is then a sum of one table entry per window with no doubling at all: 56 windows for P-224 and 64 for P-256. Because the entries are affine, I add a mixed Jacobian-plus-affine addition (`jac_madd_general`), which skips the Z2 work. The tables go in an included file, and `base_table` picks them using `ecc_named_curve`. That function accepts a record only when p, a, b, G and n all match the named constants, so a record that only looks similar falls through to the existing code. I considered reusing the signed m-ary or NAF paths with a cached table of G, but they still need the doubling chain, and that is where the time goes.

For the secret path (`base_comb_ct`), every row is scanned in full. Each of the 15 entries is folded in through a mask built from `ct::is_zero(digit ^ d)`, so which entry is read does not depend on the digit. The mixed addition is wrong when the accumulator is at infinity or equals ±the entry, and both cases must be settled by masks rather than branches. If acc.z is zero, the table entry with Z = one is selected. If the digit is zero, acc is kept unchanged. The equal-points case should not arise while the reduced scalar is below n, because each partial sum is a multiple of G strictly smaller than the next window's contribution. Temporaries are wiped. The field primitives `fe_mul`, `fe_sqr`, `fe_add` and `fe_sub` become always-inline under GCC-compatible compilers so the many calls in the comb stay cheap.

Wiring it in comes next. `ecc_mul_base_secret` falls back to `ecc_mul_secret` when there is no table, and it rejects negative nonzero scalars the same way. `point_mul` takes the new route when the method is NAF, the engine serves the curve, a table exists and the point is G. It passes the absolute value of k; the `negate` flag is computed earlier, and I still need to confirm that the existing negation is applied afterwards on this branch too. `ecc_mul_joint` drops u1 from the NAF chain when a table exists (n1 = 0). After the chain it adds the variable-time comb sum, which skips zero digits, with `jac_add_vt`, which handles every case, including a zero u1.

For testing, a `QL_TEST_HOOKS`-only flag makes `engine_serves` return false. That sends the multiplications through the record's affine addition, and `test::ecc_force_affine` toggles it. The `fast_curve` checks in `point_mul` are replaced by `engine_serves`; `ecc_fast_curve` and `ecc_mul_secret` keep using `fast_curve` directly.

Tests should compare k·G from the tables against the affine path for k = 0, 1, n−1, and scalars with runs of zero digits and of 15s. They should also cover the top windows of P-224, negative k through the exported call, and joint verification with Q at infinity and with u1 = 0. They should confirm that a curve with slightly altered constants still gets correct results through the old path.